When a script polls a network service finder from inside a coroutine, which is the usual shape of a script's network loop, the finder's found function is never called. The browse results from that poll are used up and lost, so the script never hears about services it is searching for. Polling from a coroutine should call the found function just as polling from the main thread does. A found function that yields should produce a reported Lua error, and the browse should go on.

Today `updateFinder` always works on the global `state`, the main thread. It looks up the finder's stack slot with `finderSlot(state, finder)`, fetches the found function from that slot's environment, and records its position in `finder.foundSlot` so the callback in `find` can call `callFound(state, ...)`. When `update` is called from a coroutine, the finder and its arguments sit on the coroutine's stack, not the main thread's. So the slot lookup probably fails and `finder.update()` runs with `foundSlot` at 0. The callback then skips `callFound`, and every pending result is consumed without being delivered.

The fix is to use the calling thread. `updateFinder` will take the `lua_State*` the binding was called with, find the slot and push the found function on that stack, and store the thread next to the slot in a new `foundThread` field. The callback then calls `callFound(self->foundThread, ...)`, so the function runs on the same stack that holds it. Always calling back through `state` cannot work, because a stack index only means something on its own thread. I still check that `state` is non-null so the no-interpreter case falls through to a plain `update()`. I save and restore the thread together with the slot, as the slot is already saved, so nested or re-entrant polls from different threads leave each other's values intact. The binding that calls `updateFinder` has to pass its `L`, and I need to check that call site.

A test should poll from a `coroutine.wrap` loop and check that the found function runs once per entry. If the found function yields, it should get an "attempt to yield across" error, reported once, and the rest of the browse should still be delivered. After that, `finder:stop()` from the main thread should still work.